Every node's info (modification time and marks) is a public field, so any code can overwrite it or clear marks that the scan or an ncdu import set. Info should be read-only from outside, and marks should only ever accumulate, so a folder's read error or other-file-system mark cannot silently vanish.

Right now the node data exposes `Info` directly. The tree delegate reads `folder.Info.Marks` to choose a badge: `imReadError` wins over `imOtherFileSystem`, and with neither there is no badge. The scan engine, the folder search and the ncdu tree builder all write marks with `Info.Marks |= ...`. Every writer only ORs bits in, so nothing needs to assign or clear them. I'll make the field private behind a const accessor, `Info()`, and give the data one method that adds marks. A plain setter would bring back the chance of wiping marks, so I'm not adding one.

The delegate only reads, so it just uses `Info()`. Its badge order and its position at left + 10, bottom − 10 stay as they are. Every other reader changes the same way: the ncdu JSON writer's `PutInfo`, `ExportRoot` and `openFolder`, plus the hard-link check. The tests that read `.Info.Marks` or `.Info.Modified` need the same edit. The writers switch to the new add method. Other readers probably exist in the project and still need a search. The existing tests should keep passing unchanged in meaning: read-error, excluded and other-file-system marks survive a scan and a JSON round trip, and `Modified` reads back.